File-level failures such as failed opens and short reads are not reported in the engine's error log. Scripts already report their errors there. File errors should go to the same error log while the log exists, so that I/O problems are visible to whoever reads the logs.

ZGlobal::Init creates the logs and, at the "script host" step, hands ErrorLog to ZScript through its static ErrorLog pointer before ZelkorScriptInit runs. The destructor clears that pointer at the "logs" step, right before deleting MainLog and ErrorLog. ZFile has no such hookup today, so file errors have nowhere to go. I'll give ZFile a static ErrorLog pointer on the ZScript model and set it right next to ZScript's. That way file errors are captured during script init and during everything registered after that point, including particle systems.

Clearing the pointer before the delete matters. Otherwise any file operation during late teardown would write through a dangling log. ZFile code has to check for nullptr, because file I/O can happen before Init sets the pointer. This file also needs to include ZFile.h. A test should check two things: an error from a failed open lands in ErrorLog after Init, and file calls after teardown do not touch freed memory.